The zip fuzz harness needs to move to the reworked ZipReader. Today it writes each input to a scratch file, opens it by name through a notifier, streams every entry against a hand-kept 64 MiB running total, and then extracts the first entry into a scratch folder. Reading now goes through a byte source and returns errors instead of notifying. The harness should read the fuzz bytes straight from memory, unpack each entry under the same bound an entry read inside an archive gets, and treat a successful read whose length does not match the recorded size as a bug.

At present the harness calls WriteInput to put the bytes on disk, makes a ScratchDir, and builds a ZipReader with a MemoryNotifier before calling SetFileName. It then calls Unpack with a lambda that adds up bytes and returns false once the total reaches 64 MiB. Last, it sets ExtrBaseDir, ExtrOptions and FSpecArgs and runs Extract on the first entry when that entry's UncompressedSize is under 16 MiB. SetFileName, Extract, FSpecArgs and the notifier constructor all disappear in the new interface, so this code will no longer build. The file I/O also slows each iteration and keeps directories the fuzzer has no use for.

The new path is ZipReader::Open on a MemorySource that holds a copy of the input. When it fails I return, because the bad-input test already checks the error message. For each entry I call ReadEntry with a 16 MiB limit, which caps a zip bomb and replaces both the running total and the size check before Extract. I pass a warnings vector because Open fills it even when the directory cannot be read, so that path runs too. I use ReadEntry and not Unpack with a writer so the oracle stays short: when ReadEntry succeeds, bytes->size() must equal e.UncompressedSize, and if it does not I call __builtin_trap so the fuzzer records a crash. The header documents that size and CRC are checked, so a mismatch on a successful read is a real defect.

I drop the includes for MemoryPorts.h, Scratch.h, unistd.h, filesystem, cstdio and string, and add io/ByteSource.h, memory and vector. Extracting to a file is no longer fuzzed here. That is acceptable because the bad-input test now reads from memory too and leaves file unpacking to the zip tests.